When the soloist lingers on a note, whether a fermata, a breath or simply playing late, the follower clock keeps running at its current rate. The accompaniment then plays through the soloist's next entry as if it had already come. The accompaniment should wait at the soloist's next written note until that note is played. If the note never comes, it should go on alone after a reasonable time. Before the soloist is first heard, the accompaniment should still play alone. Users need a way to keep the old free-running behaviour.

Today `FollowerPositionAt` extrapolates from the anchor at the clock's rate and clamps the result below `waitLimit`. Nothing in the clock knows where the soloist's next onset is. A match re-anchors the clock, but between matches the clock runs freely. When the soloist holds a note longer than written, the scheduler, which times everything from the clock, plays accompaniment written at or after the soloist's next note too early. The wait limit does not fit as the fix, because it is a clamp with no end. Here I want a bounded wait after which the accompaniment goes on without the soloist.

I will add a hold to `FollowerClock` itself: a `holdPosition` and a `holdSpan`, read and written together with the anchor and rate under the same sequence. The clock runs up to the hold and stands at `holdPosition - 1` for the span, then resumes at its rate. `FollowerPositionAt` and `FollowerTimeUntil` both have to account for it, and a shared `FollowerHoldReached` gives the moment the clock arrives. A hold at or before the anchor does nothing. Accompaniment written before the soloist's onset still plays on time.

I will size the span from the score: one beat plus the written gap from the previous chord, capped at three beats, converted to time at the clock's rate. That lets a soloist take about twice the written length and a beat more. To get there I need the beat positions, stored with the bar-start bit masked off in `FollowerSetScore` and cleared in `ReleaseScore`. Without at least two beats I fall back to 500. The target chord is the first one past both the clock and the last match, not behind `chordCursor`, and outside ignore ranges.

The hold has to move after every note, so `ProcessNote` calls the update whether or not the note matched, but not while a jump is pending. `StartRunning` resets the hold and sets the first one. When the clock has already reached the old hold, I re-anchor it at the current time. If the match at that very time was at the old hold, the anchor goes at the hold position. Otherwise it goes where the clock stands. Either way the clock continues from the soloist's note, not from where it would have run. A moved hold is reported through `FollowerReportClock` so the scheduler retimes. There is no hold before the soloist is first heard, because an introduction must play alone. `soloistHeard` is set in `RememberMatch` and cleared on a fresh start and in `JumpToChord`, since after a correction the clock should not hold until a note confirms the new place. Tap mode, levels below 2, an empty score and a new `freeRunning` option all skip the hold. `FollowerSetOptions` takes that option as a trailing parameter defaulting to false, so existing callers keep compiling.

Two places must ignore the hold. The jump search should guess where a soloist who skipped has gone, so it uses a copy of the clock with the hold cleared. At `FollowerStop`, if the clock is mid-hold, the final tempo-map anchor goes at the reached time, so the wait is not counted as tempo. Stop also clears the hold. Some existing tests depend on free running: the drifted-clock re-anchor test should opt in with `freeRunning`, and the auto-stop silence bound has to allow the extra hold.

Tests should pin down several things. The clock stands just before the next unheard chord for exactly the span and then resumes at its rate. A matching note during the hold lets the clock go on from the note. There is no hold before the first match or after a correction. `freeRunning` disables the hold. The jump search ignores the hold. The tempo map recorded at a stop during a hold excludes the wait.